The tests that launch the real Gorvo program under an X server still start it with sound and its splash screen. Sound can block or add noise on a headless machine, and the splash delays reaching the game. The tests should start it silent and go straight into the game.

The fixture in RealProgram writes its own Gorvo250.conf under a temporary config home, in the Quillmark folder, before starting the program. Right now the [General] section sets only FullscreenMode=0, so the program runs windowed but keeps its default sound and splash behaviour. On xvfb there is probably no usable audio device, and the splash sits between launch and the game window. Both make the tests slower and less predictable.

The config file the fixture already writes is the natural place to fix this, rather than adding command-line flags or environment variables. So I also write SoundMode=2 and SplashScreen=0 there, and I extend the comment to say why. I still need to check in the program's settings code that 2 really means no sound and that these key names match. Nothing else in the fixture needs to change. The tests should show that the game window appears without a splash step first.